When a site runs several buses, each per-reader result is reported without saying which bus it came from. The command therefore cannot attach the bus's port to the reader's JSON output. Readers on a bus that fails to open should also still be reported.

Today SiteRun::start forwards each SiteBusRun's readerFinished signal straight through to its own readerFinished. The signal carries only the SiteReaderResult, so whoever listens on SiteRun cannot tell which bus a reader belongs to. I want SiteCommand to emit readerDone with readerJson built from the reader, the bus's port from m_site.buses and m_options.check. So SiteRun's signal needs to gain an int bus, documented as the bus's place in the site. I capture the index when each run is created, taking it as m_buses.size() before the append. That keeps it matching the position in m_site.buses, and it avoids any sender() lookup or a back-pointer on SiteBusRun. The lambda is bound to this as context, so the connection goes away with the SiteRun.

In SiteBusRun::openFailed I also emit readerFinished for every entry in m_result.readers before calling finish(). That way readers on an unopenable port still produce output. A test should check that, with two buses, the readers of each bus report the right port. It should also check that a bus that fails to open still emits a result for each of its readers.